The batch runner can make only one training per run: it runs the job's Solve on one pattern list and writes files into the job folder. To learn how many random pairs a parameter set can store, or how the result moves as one or more parameters change, a user has to script dozens of separate runs and hand-collect their outputs. The runner should be able to do these studies itself: train many pattern sets, or one list over a grid of parameter values, in memory, and write one CSV row per training. The results must not depend on thread count. Wrong option mixes must fail as usage errors before any file is written.

The runner's main file parses arguments into an Arguments struct, builds a list of steps (load matrix, predict, save matrix, recall table, noise), checks that the steps fit together, and then in main resolves files, checks for clashes between outputs and inputs, locks the folder and runs the Solve. Nothing in this flow trains more than once. The new analyses, a capacity study over random sets and a parameter sweep, are a different kind of run. They train in memory in place of the Solve and write no job files. So they should not be put into the step list; they need their own path out of main.

I plan to keep the analysis logic in its own batch unit, batch/analysis.h, so this file only collects options and hands off. Arguments gets an AnalysisArguments member and a list of the analysis option names as the user typed them, kept for messages. The option switch gains a default branch that passes any option it does not know to takeAnalysisOption. If that function reports an error, I turn it into a UsageError; otherwise the name is recorded. The options enum now has Capacity, CapacityPairs, CapacitySets, Density, KeepSets, Sweep, SweepOut, Jobs and Shard, so the default branch will catch exactly those. --seed already exists for noise. The help text now says it also seeds the capacity sets, so the Seed case copies the value into args.analysis.capacity.seed as well, and one seed covers both.

After parsing, the analysis arguments need the edited parameters from --set, because the usage text says the analyses train with them. So I copy args.settings in before calling checkAnalysisArguments. That check presumably catches clashes such as a parameter swept twice, or one both swept and set. Then comes the mutual exclusion. If an analysis is wanted, any step, a --stats file or --no-solve is an error. The message lists what is refused, so --predict with --capacity gives "in place of the Solve". --capacity makes its own sets, so it also refuses --patterns, while --sweep-out may take one. If no analysis is wanted but analysis options were given, the first such name is reported as needing --capacity FILE or --sweep-out FILE. The tests expect the more specific messages "--sweep needs --sweep-out" and "--keep-sets needs --capacity", so checkAnalysisArguments probably reports those first. I will need to confirm that ordering.

In main, the hand-off goes right after patternsPath is made absolute. The run returns runAnalysis(args.analysis, dir, patternsPath, args.patternsFile, the engine's stop flag), so Esc or a signal still stops a long study. It returns before resolveFiles, the clash check and the folder lock. The tests also expect a --sweep-out file naming the job's parameters file to be refused, so runAnalysis or the analysis checks must take care of that clash, because fileUses is never reached. The same holds for a missing folder, which should exit 4 with "no parameters file".

I will also update the includes to the moved core/support, core/patterns and core/stats headers. I will reorder fileUses' parameters so the engine comes first, and fix its comment: the job's files are taken from the engine's job folder, not the current folder.

The tests should check each bad combination: exit 2, the expected message, no a.csv or b.csv left behind, and the parameters file unchanged. They should also check that every kept capacity set, run by the runner with --patterns, trains exactly as its row says, which pins the claim that each row matches the runner's own training.